When two or more consecutive paragraphs have identical borders and indents, Word draws them as a single bordered box. Our layout instead draws a separate box around each paragraph, with its own top and bottom rules, and the side rules stop short at the paragraph spacing. Documents that frame a block of paragraphs, such as notes, callouts or code listings, come out as a stack of small boxes. Such runs should render as one box, with a between rule inside it when one is defined. Paragraphs with other borders or indents should still get boxes of their own.

Right now `Layouter::paragraph` handles each bordered paragraph on its own. If `border_top` is present and the paragraph does not continue, it grows the first line box to make room for that border. If `border_bottom` is present and the paragraph neither joins the next nor breaks after, it grows the last line box the same way. Space before and after is always a plain `Box::Kind::Space`, and that box carries no border information. So two identically bordered paragraphs each get a top and a bottom rule, and their left and right sides break across the `space_after`/`space_before` gap. `border_between` is never drawn, and it does not even count toward `bordered`.

My fix is to mark paragraphs as continuing a box from the previous paragraph and as having the box go on into the next one. The flags are `box_goes_on_from_prev` and `box_goes_on`. Whatever groups paragraphs and sets these flags still needs a look, to confirm it compares both borders and indents the way Word does. In `paragraph`, a paragraph that continues a box puts the between border where its top would be, and I mark the line box so it is drawn as a between rule. A paragraph whose box goes on skips its bottom border. To keep the sides unbroken, spacing inside the box becomes a boxed space that carries the paragraph style and the shade extents, so the renderer can draw the sides and shading through the gap. I could have stretched the line boxes over the spacing instead, but that would disturb the baselines and page breaking. A separate space box keeps all of that as it is. For bidi paragraphs the shade starts from `ind_right`, not `ind_left`. `bordered` also has to count `border_between`, because a paragraph with only a between rule still needs the border handling.

Edge cases are a page break or `break_after` inside a run, and runs where only the indent differs. The renderer needs matching support for the boxed space and the between flag.

The test lays out two paragraphs followed by a plain one and counts the horizontal strokes. Same borders should give 2. With a between border it should give 3. A different indent should give 4, and different borders should give 3. Where the sides should be unbroken, the test checks that the total length of the left side strokes equals the span from the topmost to the bottommost one, and that this span lines up with the first and last horizontal rules.